Several test files each carry their own copy of the same scoped helpers: one sets or unsets an environment variable until the end of a scope, and one caps the process file-size limit so writes fail. The copies have already drifted apart; the apksigner one cannot unset a variable. The goal is one shared version of each that every test uses, so fixes land in one place and behaviour is the same everywhere.

In the packer test, FileSizeLimit is a local class in the anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old signal handler. The manifest test has the same class word for word. The embedded-jar test does the same thing by hand, restoring the limit and handler only after the call returns. ScopedEnv is copied across three checker tests, and the apksigner copy takes a plain string with no unset path.

I am moving both helpers into a shared test support header next to temp_dir.hpp. Each test then pulls them in with a using-declaration, which keeps every call site unchanged. Here that means deleting the local class, adding the include and adding using testing::FileSizeLimit. The embedded-jar test can wrap its write in a lambda that holds a FileSizeLimit, so the limit is restored even on an early exit. The shared FileSizeLimit has to keep both restores in its destructor, the old rlimit and the old SIGXFSZ handler, or the tests that follow will see a lowered file-size limit. The existing write-failure tests already cover the behaviour, so they should pass as they do today.